Training an IVF index spends most of its seeding time measuring every training row against every newly chosen centroid. For large training sets with many lists this is slow, and on clustered data most of those measurements cannot change anything. Seeding under L2 should get cheaper without changing results: the centroids must stay bit-for-bit identical to the plain model's, for the same random seed, including when rows repeat or the same row is picked twice. A failed allocation of any extra working memory must not make training fail. Cosine and inner-product indexes may keep their current behaviour.

Right now `ivf_seed` does farthest-point seeding. It picks a random row first. Then, for each later centroid, it calls `batch_distance_rows` from the previous centroid to all n rows. In the same loop it lowers `nearest[r]` where the new distance is smaller and tracks the largest `nearest[r]` to choose the next pick. That is n distance evaluations of dimension d per centroid, so seeding costs about n·c·d. Only the update of `nearest[]` depends on those distances. Under squared L2, the triangle inequality often shows in advance that the update cannot happen.

Suppose a row r's nearest centroid so far is a, and the new centroid is c. Then |r − c| ≥ |a − c| − |r − a|. If |a − c| > 2|r − a|, then |r − c| > |r − a|, so the strict comparison `scratch < nearest` would fail anyway. In squared terms the test is between(a, c) > 4·nearest[r]. That needs two things. The first is to remember, per row, which centroid produced `nearest[r]`. The second is the new centroid's distance to each earlier one, which costs only j − 1 distances per round. I will use a factor slightly above 4, 4.01, as a margin for rounding in the sums. The promise is that `nearest[]` and every pick come out exactly as if every row were measured, so a rounding slip must never let a row that would have improved be skipped. Cosine and negated dot products do not satisfy the triangle inequality this way, so the skip is limited to L2 and the other metrics keep the full pass.

I considered pruning inside the existing `batch_distance_rows` call instead. The batch routine works on a contiguous block, though. Gathering the surviving rows as pointers and calling `batch_distance` on that list keeps the vectorised path and lets me scatter results back through a parallel array of positions. That is why I need per-round pointer and position arrays of size n. The update loop and the max-search loop are split. The max search stays over all rows with the same strict `>` and first-of-equal-maxima rule, so tie-breaking is unchanged.

For memory, the owner array can reuse `assign`. It is one `uint32_t` per row, and the k-means rounds overwrite it after seeding, so its contents at that point do not matter. The pointer, position and between arrays are allocated in `ivf_train` just for seeding and freed right after. If any of them is null, seeding falls back to the plain loop rather than returning `VX_ERR_NO_MEMORY`, because the optimisation is optional.

Edge cases. When j is 1 there is no earlier centroid, so every row is measured and `owner` becomes 0 for all of them, which fills the table before it is ever read. Rows that repeat a picked row, or rows equal to a centroid, have `nearest` of 0. They are skipped only when the between distance is strictly positive. When the same row is picked again (the "previous pick taken again" case), the between distance is 0, so 0 > 0 is false and the row is measured, matching the plain behaviour. I should confirm that `assign` really is allocated for n entries at this point, which it must be for the k-means rounds.

The test should build tight clusters that lie far apart, with more lists than clusters, so most rows are skipped in later rounds and duplicate picks occur. It should also copy one row into many positions to exercise repeats. Then it compares the centroids bit for bit against `model_train` under the same `vx_srand` seed. It should run with zero iterations, so seeding alone is checked, and with a few iterations, to confirm that reusing `assign` leaves nothing behind that affects the k-means rounds.